FindMouse, which discovers the mouse and otherwise raises the startup warning, is private to its source file. Other parts of the command-line tool, and tests, cannot call it. It should be usable from outside this file, with its behaviour unchanged.

Right now the anonymous namespace wraps both FindMouse and SaveSimulatedMemory, so both have internal linkage. FindMouse calls session.Discover() and returns false when nothing suitable turns up, reporting through the WarningService it is given. ParseNumber already sits outside that namespace in the same file, so giving a helper external linkage has precedent here. I don't want to copy the discovery logic into another place, because the two copies would drift apart. I also don't want to expose SaveSimulatedMemory. It calls session.SaveSimulatedMemory() and writes any error onto a stream with the "devero-cli: " prefix, and it can stay a private helper.

So I'll close the anonymous namespace straight after SaveSimulatedMemory and let FindMouse follow at namespace devero::cli scope, dropping the one-line comment above it. FindMouse then needs a declaration in whatever header callers include, which I still have to add. A test should call FindMouse with a session that finds no mouse and check that it returns false and reports through the WarningService. It should also confirm that the path where a mouse is found returns true.